On POSIX, the positioned read and write helpers, readAt and writeAt, each carry their own copy of the same loop. That loop splits the request into pieces of at most 2^30 bytes, retries when a call is interrupted, fails on zero or an error, and advances past whatever was actually transferred. Any future fix to that logic has to be made twice and can drift between the two. The Windows side has the same duplication. I want a single shared loop, with readAt and writeAt keeping exactly their current behaviour and signatures.

Right now readAt calls pread and writeAt calls pwrite inside two loops that are otherwise identical. Each caps a piece at size_t{1} << 30. Each retries on EINTR when the result is negative. Each returns false when the result is zero or a negative without EINTR. Each moves buffer, count and offset forward by the bytes moved. The only real difference between them is the system call and the constness of the buffer.

I plan to pull the loop into a function template, transferAll, in an anonymous namespace. It is templated on the buffer type, so it serves both uint8_t* and const uint8_t*, and on a callable that performs one transfer of (pointer, size_t, off_t) and returns ssize_t. readAt and writeAt become calls to transferAll with lambdas around pread and pwrite. I prefer the template over a bool "is write" flag or a plain function pointer for two reasons. A flag would force casting away const on the write path. A function pointer could not capture the file handle. The errno check stays immediately after the callable returns, so EINTR handling behaves as before. The piece cap, the zero-byte failure and the offset conversion all stay where they are.

The Windows file gets the same treatment with its own DWORD-based transferAll. Its callable takes an OVERLAPPED* and fills a DWORD count, and it still treats zero bytes as failure. The existing tests that read and write patches through these helpers should pass unchanged. A useful test to add pins down an exact round trip of data written and then read back at a non-zero offset. A second useful test checks that reading past end of file reports failure.